With qelmor on, downloads served through the slice module do not arrive whole: each range is a subrequest cloned in the content phase, and it fails the way background cache updates once did. Sliced files should reach the client complete, with or without an "if" beside proxy_pass.

In ngx_http_qelmor_guarded_content, a subrequest whose ctx has no content_handler inherits the parent's handler only when r->background is set and r is not the main request. Background cache updates pass that test. Slice ranges are clones too: they start in the content phase with our guarded handler inherited from the parent and never pass our precontent handler. But they are not background, so content_handler stays NULL and the range is probably answered with an error or nothing at all. The cause is the background flag, which is narrower than the real condition.

I'd rather not add a second flag check for slice. The only way a non-main request reaches here without a handler of its own is as such a clone, so I drop r->background and keep r != r->main. I also update the comment to name slice and to state that assumption. Clones are still judged like every subrequest. A test should fetch a file larger than several 64k slices through proxy_pass, once plainly and once with an "if" in the location, and compare the body byte for byte.